The linear-time source still carries two private helpers, `LinearTime::MachineLine` and `LinearTime::NearestSmall`, plus a small gcd routine that only one of them needs. As far as I can tell nothing calls them any more. Dead paths like these are easy to mistake for live ones, and they keep an include the file otherwise has no use for. I want them gone so the file holds only what the time calculations actually use. Behaviour for every caller must stay exactly as it is.

There are two small-form helpers. `MachineLine` rewrites base and step over a common denominator. When the two denominators differ, it scales both by the other's share of their gcd, bails out on any multiply overflow, and then insists that all three values fit in a signed 128-bit integer. `NearestSmall` finds the double nearest to the n-th time, but for any n other than 0 only when the base and step denominators are equal. The sum must not overflow, and both numerator and denominator must sit below 2^53, so one division of exact doubles rounds correctly. `Gcd` exists only to serve `MachineLine`, and `std::exchange` inside it is the reason `<utility>` is included.

My sense is that the timing and grid code now go through the fixed-point path (`MakeFixed`, `ToFixedSmall`, `NearestFixed`) and the exact path instead. That would leave these two helpers unreachable. Before deleting anything I still need to search the whole project for callers of `MachineLine`, `NearestSmall` and `Gcd`. The grid index code is being touched at the same time, but only to split long expressions onto more lines, so it gives no reason to keep them.

I could mark them unused or keep them for possible later use. I'd rather delete them. Their overflow and precision limits only make sense next to a caller, and an untested fast path tends to drift from the real one. Removing them also means removing their declarations from the class header, which still needs to be done. I also need to check that nothing else in this file relies on `<utility>` (`std::move`, `std::pair`, `std::swap`) before dropping that include. If something does, the include stays.

No behaviour should change, so no new test is called for. What matters is that the project builds cleanly with the declarations gone. The existing tests for nearest times and grid building should pass unchanged. Cases with differing denominators and large numerators are worth a look in particular, since those were the branches these helpers special-cased.